When an image or package path names something that is not a regular file, such as a named pipe, the tools try to read it and can block forever. Such inputs should be refused at once with a clear message. Open failures should report the system's reason instead of a bare "cannot open".

Right now readImageFile opens the path with std::ifstream and slurps it through istreambuf_iterator. A FIFO's open itself waits on a writer that never comes, so the command hangs. A missing file only yields "cannot open the file" with no cause. loadPackageFile has the same shape, so I want one reader that both places use. openRegularFile already exists in corvane, and it is the natural gate. I'm adding readRegularFile next to it. It opens the path as openRegularFile does, reserves space from fileSize, loops on ::read with an EINTR retry, sets error from strerror on failure, and closes the fd on every path. Going through openRegularFile is better than adding an isRegularFile check before the ifstream, because a check followed by a separate open leaves a gap between the two.

In this file I drop the fstream and iterator includes, and readImageFile simply passes the reason through. The package loader wraps it as "cannot read <path>: <reason>". I still need to check how the image error reaches the user. The test expects "cannot read …: No such file or directory" for the missing picture, so the caller probably adds the prefix. Tests should cover a FIFO standing in for both a picture and a package, and the exact wording for a missing file. They also need to confirm the command returns promptly instead of hanging.